The same UTF-8 to UTF-16 conversion is written out three separate times in the tree code: once for saving node captions to a stream, once for the RTF clipboard export, and once for answering tree-view text queries from assistive tools. The caption loader also has its own private conversion back to UTF-8. These copies can drift, and a fix made to one would miss the others. I want a single shared conversion in each direction used everywhere in the tree code. Saved streams, RTF output and accessibility text should stay exactly as they are now.

Today every copy does the same work. It runs the text through `Utf8ToUtf32`, splits each code point at or above 0x10000 into a high surrogate from 0xD800 and a low one from 0xDC00, and pushes everything else as one unit. The reverse, `FromUtf16` in the string tree, joins a unit in the range 0xD800 up to 0xDC00 with a following unit in the range 0xDC00 up to 0xE000. Any other unit in the surrogate range becomes 0xFFFD. The result then goes through `Utf32ToUtf8`. The helpers have different names (`ToUtf16`, `Utf16`) and different parameter types (`std::string_view` and `const std::string&`), which shows they were copied rather than shared.

I'll put both directions in one tree-level header and call it from `WriteChunks`, `ReadChunk`, the RTF state writer and `TreeViewGetItem`. I could instead put them beside `Utf8ToUtf32` in the platform codec. But only tree code needs UTF-16 units, so a small tree header is probably the narrower home. The string tree file and the accessibility file will no longer include `platform/TextCodec.h` themselves. I still need to check whether `LessText` or anything else in those files uses that header, and make sure the new header brings in what is needed. The new helper should take `std::string_view`, so both the `std::string` and `string_view` call sites keep compiling.

The behaviour has to be identical, because captions are saved as a chunk whose length is `2 * units.size()` and old streams must still load. The lone-surrogate rule matters most: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit must all still decode to U+FFFD. A test should round-trip ASCII, BMP and supplementary characters and cover each malformed case. It should check that the caption chunk bytes are unchanged. It should also confirm that tree-view truncation at `cchTextMax - 1` still never ends on half a surrogate pair.